The parameterized board and simulation tests name their cases inconsistently. Some suites copy the same lambda that strips '-' from the family name. Others, like the translation-mode suites, fall back to bare indices such as "/0" and "/1". A few use their own name functions. Every parameterized suite should get readable, valid case names from one shared source, so failures and filters point at the actual parameter.

In this file, ObjectFamilyTest names its cases with an inline lambda. The lambda takes FamilyName(info.param) and erases '-', because gtest rejects that character in names. TranslatedObjectsTest has no name generator, so its eight modes (0, 1, 2, 3, 8, 9, 10, 12) show up as index suffixes that say nothing about which mode failed. The lambda also appears verbatim in the handshake, concurrency, analyzer, control and bootblock tests.

Rather than add yet another helper, I want every suite to pass plat::testing::CaseName() from Platform/Testing/TestNames.h. That covers the family suites, the mode suites and the size_t suites, and it can likely replace custom ones such as ServerName. Since it is one generator for enums, ints and structs, it probably builds names from each parameter's printed form. That means struct parameters like FaultCase need a PrintTo that writes out their name.

It must still drop or replace characters gtest refuses, such as '-', so ProPci and the others stay valid. The generated names also need to remain unique per suite. A test should check that the family suites keep their old names, e.g. PcCard with no dash. It should also check that the mode cases are named after the mode value rather than its position.